When the history window opens, the slider and the step box already sit on the first snapshot. Choosing that snapshot from there does nothing. Pressing Home on the slider, or pressing Enter in the step box (whether or not 0 is retyped), leaves the form out of preview and leaves the window with nothing chosen. To reach step 0, a user has to move away and come back. Choosing the snapshot that is already on display should preview it, the same way choosing any other snapshot does.

At present, SelectIndex runs only from the slider's valueChanged signal, and SelectStep runs only from the spin box's valueChanged signal. When the window opens, both widgets already sit at 0, or the slider's first position, so Home on the slider or Enter in StepBox changes no value. Neither signal fires, and the first snapshot is never read or previewed. The cause is that a value-changed signal is standing in for the user's intent to choose.

For the slider, I'll connect actionTriggered as well and select Slider->sliderPosition(). It fires for key and page actions even when they don't move the value. The spin box has no equivalent signal for "Enter pressed with the same value", so I'll install an event filter on StepBox. On Return or Enter it calls interpretText() first, which emits valueChanged if the typed text differs, and then calls SelectStep with the current value. That means a new value and a plain Enter each end up choosing a step. The filter still passes the event on to QWidget::eventFilter, so normal handling carries on. The header needs an eventFilter override declared.

The new paths can now fire alongside valueChanged: actionTriggered and then the value change, or interpretText and then the explicit SelectStep. That would read and preview the same snapshot twice. SelectIndex will therefore return early when the selected snapshot's step already matches steps_[i], the form is previewing, and Slider->value() equals i. The preview check matters. After BackClick the window may still hold step 0 as chosen while the form is out of preview, and choosing it again must preview it. I still need to check whether SelectStep routes through SelectIndex or reads snapshots on its own path. A test should open the window, call BackClick, then try Home on the slider, Enter after retyping 0, and a bare Enter. Each time it should check that previewing is on, step 0 is selected, the Info text mentions it, and Go is disabled.